The visual and styling headers (fonts, theme, logo, backgrounds, panel label and text, corners, shadows) are spread across a catch-all shared folder and feature folders. The wanted outcome is one dedicated appearance folder for them, so shared holds only non-visual utilities and drawing code is easy to find.

This file pulls AppFonts, AppTheme, BrandLogoView and PanelLabel from shared/. It pulls DailySummaryBackground and DockCapsuleBackground by bare name, as though they sit next to it, while DateHelpers also comes from shared/. Drawing primitives and plain date utilities share one bucket. The capsule and summary backgrounds live beside a single feature even though they are styling building blocks. I am grouping every look-related header under look/ and leaving DateHelpers, SystemTimeZone, SettingsStore and the like in shared/.

Here the only work is to point the includes at look/ and keep them sorted, with DateHelpers the lone shared/ include. Every other file that includes these headers has to move too: PreferencesView, SettingsIconLabel, DailyEventRow, DayCellView, ShortcutHintBanner and more. The build files probably list the moved sources and need updating as well. Inside look/, GlassCheckboxToggleStyle now includes its siblings by bare name. No behaviour changes, so a clean build on every target is the real test.